The sources don't match what the project's formatter produces. Running it rewraps lists, initializers and short function bodies all over the place, including the Settings default-values test. That noise ends up mixed into unrelated changes and makes reviews harder. The code should be brought in line with the formatter's output so that later diffs show only real edits, with no change to behaviour or to what the tests check.

In the Settings test that checks a new record's defaults, the two range-for loops are wrapped by hand. The braced list of 14 integer fields expected to be 0 breaks at points the formatter would not choose. So does the list of pointers to the six string fields expected to be empty. The formatter wants the whole braced list to start on the line after `for (auto value :` and be packed up to the column limit. For the string list it wants the elements packed tighter, so `&s.LogFile` moves up a line. Other files have the same kind of mismatch. One-line bodies such as `values` and `parseLong` need to be expanded. Constructor initializers and long concatenations need to be rewrapped. The key tables need one entry per line.

I'm applying the formatter's output as is, not hand-tweaking a layout I like better. Any hand edit would just be undone on the next run. The main edge case is making sure nothing semantic moves. The same fields have to stay in both loops, in the same order, with the same `EXPECT_EQ(value, 0)` and `EXPECT_TRUE(text->empty())` checks. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should report no differences.